The UI tests check message boxes in a long-winded way. Each box needs three or four separate expectations, one each for title, icon, text and sometimes button set. The one-call helper for this check lives privately in the schedule-commands test. The job-options and one-shot tests therefore repeat the field-by-field checks by hand. All test files should check a box's title, icon, text and, where relevant, buttons in one consistent call.

In the job-options test, the wizard-walk case checks the blank-name message in two places. It reads the text through Texts()[0], then checks Seam->Messages()[0].Title and IconKind in separate statements further down. The target-directory case checks Seam->Messages()[1].Text, Title and IconKind one line at a time. ExpectBox already does this work, but it is a free function inside the anonymous namespace of the schedule-commands test, so no other file can use it. I am moving it into shared fixture code, probably ScheduleTestFixture.h. It gains an optional button-set argument so the YesNoCancel check in the Run Now test folds into the same call. Then I can replace these scattered checks with one call per box.

The expected strings stay exactly as they are, including the "Failed to creat target directory" typo. The tests must pin what the code displays. In the wizard test the blank-name check moves from Texts()[0] to the Messages() entry. That entry should carry the same text, and ASSERT_EQ on Texts().size() still guards the index. The second text, about the blank target directory, stays a plain text check. The one-shot test gets the same treatment. Because callers in several files now use the helper, the old local definition has to go so the name is not defined twice.